The layering rules have no place for report-printing code. It currently lives in or around the printing entry layer, mixed with entry logic. Reports should sit in their own layer, depending only on the print engine, the estimate model and common, so the dependency checker enforces that boundary.

Layers() returns a static table of named layers, each with a kind (kProgram, kWindows, kPrograms) and a list of layers it may depend on. Report-building code needs "estimate" as well as "printing/engine", but there is no layer for it. Putting it under "printing/entry" would give it access to "editor" and "screen", which reports should not touch. So I am declaring "printing/reports" as a kProgram layer limited to "printing/engine", "estimate" and "common". I then let "printing/entry" depend on it, placing the new entry before the entry layer that uses it.

The "apps" layer is being reworked as well. Its list becomes "shell/qt", "layout/designer", "shell/startup", "platform/qt", "screen", "printing/engine", "printing/entry", "editor", "common", "platform". "editor" is new there, probably because the apps now call into it directly; that still needs checking. "apps" gets no direct dependency on "printing/reports". Source files probably have to move into the new directory. A test should check that reports code including editor or screen headers fails the layer check, and that entry including reports passes.